The concurrent-loads budget test uses timing margins so tight that it can fail on a slow or busy machine even when cancellation and the per-load deadline work correctly. The bounds should give more room while still telling a cancelled load apart from one the deadline ended.

Right now the test sets `limits.loadMs` to 1500 and requires `recorder.CancelLoads()` plus the join to finish under 1400 ms. That leaves only 100 ms between "cancel worked" and "the deadline fired anyway", so scheduler jitter alone can break it. The late fetch against the slow server expects "took more than 1 s". That is probably because the message counts whole seconds of the limit and drops the extra 500 ms.

I could just raise the 1400 bound, but it has to stay below the deadline or the check proves nothing. So I raise both: the deadline goes to 4000 ms and the cancel bound to 3000 ms, leaving a full second between them. With a whole-second limit, the expected text becomes "took more than 4 s". This ties it to the configured value without the truncation question, though I should confirm how the message is built. I'd rather not introduce a fake clock for a margin fix. The cost is that the late fetch now waits out a 4 s deadline. `SlowBody(1 << 20, 1, …)` is probably still slow enough to outlast it, but I need to check that. The loopback server test gets the same widening of its head deadline and waits.